The lookup list windows for categories, departments and job titles need a grid that works like the old one. Today a new entry cannot be typed into a row in place. A new row the user never types into lingers instead of being dropped when they move elsewhere in the window or press OK. Typed text can run past the field's size. Some columns cannot be made read-only. Cells have no "…" button for opening a chooser, either by mouse or by Ctrl+Enter. Ctrl+Delete does not delete the record after asking first. Users expect all of these, and stray empty entries are a nuisance.

Today TDBGrid is a thin QTableView over a TableModel. setDataSource builds the model and wires the signals. rowChosen moves the data source and calls followCurrent only when moveTo refuses. cellPressed toggles logical fields and emits cellClicked. Nothing in it knows about a new row being inserted in place, read-only columns, button cells, field sizes, or keyboard deletion. The lookup list windows and their tests need all of these.

The grid settings can be made before a data source is attached, so I keep them on the grid: an insert-in-place flag, a set of read-only field names and a set of button field names. setDataSource hands the first two to each new TableModel, through setShowsInsertRow and setReadOnly. I also connect rowsInserted to followCurrent, so that when the view enters Insert and the model grows a row, the selection lands on it. rowChosen changes as well. When the user clicks another row while an untouched new row is open, that row is dropped and every row below it moves up by one, so the index that was clicked is now stale. Calling followCurrent after every move, not just after a refused one, puts the selection back on the record the source actually reached.

For the button I paint it in a delegate instead of placing a real QPushButton in each row with setIndexWidget. That would mean widgets per row to keep in step with resets, and the button only belongs on the current row. The delegate draws a CE_PushButton showing an ellipsis inside buttonRect: as tall as the cell and as wide as that height capped at 22 pixels, against the right edge. Because the button follows the current row, followCurrent has to repaint the viewport. Clicks go through mousePressEvent. A left press inside that rect on the current row emits buttonClicked and stops there, so it neither starts an editor nor changes the selection. Ctrl+Enter on a button column does the same from the keyboard. The same delegate's createEditor sets maxLength on the QLineEdit for Alpha fields with a positive size, so text is cut while it is typed and not refused later.

Dropping an untouched new row depends on focus. Catching FocusOut on the grid would not be enough, because the cell editor is a child and focus moves between the two all the time. QApplication::focusChanged gives both ends, so focusMoved drops the row only when focus goes from inside the grid (the grid or a descendant) to a widget outside it. When `to` is null the whole window has lost focus, and the row is kept. I connect that signal each time insert-in-place is turned on from off. dropUnchangedInsert cancels the row only in Insert state with nothing modified. commitEditing writes an open editor's text back and closes it, so the window can store an entry when OK is pressed with the cell still open. Probably the lookup window calls both on accept; that still needs a look.

Ctrl+Delete is handled only when deletion from the keyboard is enabled. deleteCurrent does nothing if the view is closed, or if it is empty and not editing. Otherwise it asks "Delete record?" through prompts() and removes the record inside guarded, so any engine error is reported and not thrown.

The tests should pin down these cases. A new entry shows as an extra row with its editor focused. Moving focus to the Delete button returns the view to Browse with the row count restored, and OK does the same. Text typed and then Tabbed away from is stored. Text still open in the editor when OK is pressed is stored too. Sixty characters typed into a shorter field are cut. An insert the engine refuses shows exactly one prompt and stays in edit.